When a kept recovery copy of a saved file is restored, the window does not hold that file. A second window can then open it writable, and both windows append to the same file journal. Restoring a copy while another window already holds the file should likewise give read-only access, with the journal continued privately rather than beside the file.

Today `DrawJournal::restored` takes only the copy and `afterCrash`. It builds a `RestoredCopy` from those and hands it to `m_keeper.startRestored`, so the journal keeper always continues the file's journal on disk. Nothing tells it whether another window already holds the file. The recovery keeper's `restored` signal has to carry a `readOnly` flag taken from `m_files.isReadOnly()`. When `openKeptCopy` restores a saved copy whose file still exists, it should also hold that file, so a second window opens it read-only. `RestoredCopy` gains a `readOnly` member defaulting to false. In `startRestored`, when `readOnly` is set and the start is not pending, the journal goes to a pending copy of its own, marked read-only, the same way a file opened read-only is handled.

I'd rather pass the flag through than have `DrawJournal` query the files itself. The recovery keeper already knows the hold state right after it restores. This slot only needs to forward the flag into the `RestoredCopy` initializer. The connection and the form's own `restored` declaration must match the new signature. Tests should pin down three things: a second window opening the held file shows the read-only title, that window's draws leave the file's journal bytes unchanged, and a restore while the file is held also gets the read-only title while its draws still count.